When the game cannot open a window, for example because there is no usable video driver, it should fail cleanly. It should print exactly one diagnostic line on stderr, prefixed "skarvo:" and saying start-up failed while creating the window, and it should exit with status 1. Today this failure path has no end-to-end check, so a regression such as a crash, a wrong exit code or duplicated messages would go unnoticed.

The window end-to-end tests only cover the happy path. They start Xvfb and a window manager, spawn the binary, and check sizing and F11 fullscreen. Nothing exercises what the binary does when SDL cannot create a window. I want a test that pins the contract for that case. The binary is spawned with SDL_VIDEODRIVER set to a nonexistent driver and SDL_AUDIODRIVER=dummy, so only the video side fails. It must exit normally (WIFEXITED), with code 1, and not by a signal.

For stderr, I collect the lines that start with "skarvo:". At least one must contain "start-up failed: creating the window", and the collected text must hold exactly one newline, so a cascade of follow-up errors fails the test. Filtering on the prefix keeps SDL's own noise out of the count. Output goes to a log file under SKARVO_ARTIFACTS, which the test then reads back. It needs algorithm, fstream and string. The binary's error reporting probably needs a look too, so that it emits exactly that one line and returns 1.